Refreshing authorization from a server reply needs three fixes. When a key that looks like a token key holds a boolean, a number or an array (for example "authenticated": true or "renewable": true), the reply search should skip it and keep looking for a real text token, and fail only when no text token exists. A reply nested too deeply should fail at the same 100-level bound used for settings and stored extras, with the error "nested deeper than 100 levels". A refresh that cannot run because no URL is configured should let go of its callbacks at once, not leave them waiting on the loop.

The reply search walks the refresh-token response and matches keys loosely: "auth", "id_token", "authToken" and "renewal" all count as token or refresh keys, and the table already expects a numeric "access_token" to be skipped in favour of a later "authToken". Probably the looseness also catches "authenticated", "authorized", "auth_level" and "renewable". The search needs one clear rule: a candidate counts only if its value is a string. A boolean, number or array under a matching key is skipped, and the walk carries on to the next key.

I'll pin that down with new rows in ReplySearchTable. In one, "authenticated": true comes before the real access_token and refresh_token, so those still resolve to "GOOD" and "R2". In another, "renewable": true must not replace the old refresh token. A third holds a false "auth", a numeric "refresh" and an array "renew" before a real "id_token" and "renewal", which should yield "a7" and "r7". The last has only "authorized": true and "auth_level": 3 and no text anywhere, so it must fail and leave "old-access" and "old-refresh" in place.

For nesting, the current test builds a 200001-level reply and expects only a parse failure. That catches runaway depth but fixes no boundary and no message. Other parts of the project now refuse values nested beyond 100 levels, and the refresh reply should use the same bound. The reply object counts as the first level, so I'll write a small helper that builds a reply of exactly N levels. At 100 levels the refresh must succeed; at 101 and at 200000 it must fail with an error event whose message is "nested deeper than 100 levels", leaving the access token untouched. The parse-failure error line should then be logged twice across the loop, once per failing depth. Testing 101 next to 100 catches an off-by-one in either direction.

The empty-URL test currently spins the loop for 0.2 seconds and checks that neither callback fired. That is slow, and it only proves nothing happened inside that window. A callback still queued could run later. The stronger guarantee is that resolve, finding no URL, drops both callbacks before it returns. To test that, I'll have each callback capture a shared_ptr token. After resolve returns I reset my own copy and check that a weak_ptr to it has expired, which can only be true if resolve kept neither callback. Then runUntilIdle drains whatever is queued, and called must still be false, with no request sent and the existing warning logged once.

Besides the test, the refresh code needs changes. The key matcher must check the value type before accepting a candidate. Reply parsing must enforce the 100-level bound with that exact message, probably through whatever shared depth check the settings and geofence code use. And the no-URL path of GXAuthorizationRefresh::resolve must release both handlers, probably by letting them go out of scope, instead of holding or posting them.

One edge case deserves a look: the existing "auth": null row. Null is not text either, so it should go on being skipped under the same rule. The existing 18-level nesting row must keep working, since it sits well under the bound.